Screen readers get little from the main window. The four band lists, the About and Exit buttons and the read-out fields have no useful spoken names. Tests also cannot check what a screen reader reads from a message box. Users who rely on assistive technology need every control named and the read-out's current text exposed. The tests should confirm this, including what is spoken for a message box.

Right now ModalBoxAnswerer::poll records facts about each modal box it answers: the button count, whether OK is the default button, and the window modality. If it was given the main window, it also records the read-out texts seen while the box was open. It records nothing about what assistive technology would read from the box. I'm adding an accessibleValue field to SeenBox. The cheapest way to fill it is to ask QAccessible::queryAccessibleInterface for the box and take its QAccessible::Value text. This asks Qt's own accessibility layer, so the check matches what a screen reader would actually see. Rebuilding the box's text from its labels would not do that.

That needs the QAccessible include. The query can return null, so I guard it, and the field then stays empty rather than crashing the poll. The new accessibility tests can then assert on the spoken text of a message box. Elsewhere, the lists get names and descriptions, and the read-out fields become ReadoutLabel so their names carry the band.